Several detail-screen and video-page test fixtures each carry their own copy of the demo-server setup. Each one starts a quiet demo server, points the API host and image host at it, and stops it on teardown. The copies drift and are tedious to keep in step. We want one shared way for any screen fixture to run against the demo server, with the same behaviour as today.

Right now `DetailWithDemoServerTest` derives from `DetailScreenBase` and writes its own `SetUp`. That setup builds `DemoServerOptions` with a null console, creates a `DemoServer` held in a `unique_ptr`, asserts `start()`, calls `MirthlyManager::setApiHost`, and sets the "image_host" configuration to `server->baseUrl()`. Its `TearDown` stops the server. The video playback fixtures repeat the same block word for word. I'll add a shared demotest header with a template mixin, `WithDemoServer<Base>`, that owns `server`, does this setup and teardown, and still exposes `server` to subclasses. I choose a template over a second base class because the fixtures already inherit from different screen bases, `DetailScreenBase` and `PlayVideoScreen`, and those bases have to stay in the chain.

Here the fixture only changes its parent and drops the duplicated members. Its own `waitFor` keeps its `runUntil` with 10. Fixtures that need extra setup, such as registering the UserAgent default, will override `SetUp` and call `WithDemoServer::SetUp()` first. I should also check that `server` is still reachable for the `httplib` calls in these tests. The existing comment-paging tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.